The settings dialog carries its own copy of the dialog plumbing: storing per-dialog state, the dialog procedure, OK and Cancel handling (including Enter and Escape), closing, and the group selector with its group editor. Another settings dialog in the project probably repeats the same plumbing, so any fix to it has to be made twice and the copies can drift apart. Only the code for this dialog's own fields should stay here: the grid sizes, the font height and the newline code. What the user sees and what OK and Cancel do must not change.

Today `RunSettingsDialog` builds a small `SettingsDialog` struct holding pointers to the settings, the restart flag and the reporter. It passes that struct through `DialogBoxParamW`, and `OnInitDialog` stores it in `DWLP_USER`. `OnCommand` looks the struct up again, returning early when it is missing. It offers the command to the group selector first, then on a button click treats `IDC_SETTINGS_OK` or `IDOK` as apply-and-close and `IDC_SETTINGS_CANCEL` or `IDCANCEL` as close. `WM_CLOSE` also ends the dialog with 1. Only a few parts are specific to this dialog: filling the size fields and the newline combo, and reading them back in `Apply`, where a changed size sets the restart flag and `rowPitch` is recomputed from the font height.

The rest is generic. The struct, `DialogOf`, the Enter/Escape mapping, the `WM_CLOSE` handling, and filling and reading the group selector (`failExt_no`) do not depend on the size fields. The project already shares similar plumbing for the main windows: a default window procedure and a repaint-now helper are being pulled into the shared code for both main windows. That suggests the settings dialogs have twins too. I want one shared frame that owns the dialog procedure, the OK/Cancel/close logic and the group selector, and that calls back into this file only to fill and to store its own fields.

I will describe the resources in one table of ids: the dialog template, the OK and Cancel buttons, the selector ids and the group editor ids. This replaces the separate `kSelectorIds` and `kEditorIds`. Two lambdas capture the settings, the restart flag and the reporter, so this file no longer needs a state struct or any `DWLP_USER` handling. A virtual base class or a second hand-written dialog procedure would also work. Callbacks keep the per-dialog part down to two plain functions, `FillSizesAndNewlineCode` and `StoreSizesAndNewlineCode`. Those functions take plain references instead of a struct of pointers.

Some details must survive the move, and the shared frame needs a look to confirm each one. The frame must still ignore commands that arrive before initialisation. It must let the group selector see a command before the button handling, and act only on `BN_CLICKED`. Both `IDOK` and `IDC_SETTINGS_OK` must store and close, and both cancel ids and `WM_CLOSE` must close without storing. The result must stay 1 in every case, and `WM_INITDIALOG` must still return TRUE so focus goes to the first tab stop. The frame must also read `failExt_no` from the selector on OK. The store callback now writes the newline code right after the sizes instead of after the group. No field depends on another's order, so that is harmless. The size range reports must still come once per field, in `kSizeFields` order.

The caller does not change, since `RunSettingsDialog` keeps its signature. The main window still calls it, then repaints and checks the restart flag. Its `RepaintAll` helper is giving way to the shared `RepaintNow`. The other settings dialog should probably move onto the same frame, and the shared header must be added to the build.

A test should pin down several behaviours. OK with unchanged values leaves the restart flag at 0 and writes `rowPitch` as the font height plus 2. Changing any size sets the flag to 1. An out-of-range height is reported once and clamped. The newline code is read from the combo's leading digit, and the selected group lands in `failExt_no`. Cancel, Escape and the close box leave the settings untouched. Every exit returns 1.